When the shell starts a program, such as an engine run, it gets no word on how that program ends. It cannot ask whether the program is still running, what exit status it returned, or what it printed as errors. A failed run therefore cannot be reported with its own message. We need to be able to ask about a started program at any time. The answer should say whether it is still running, its exit status (a killed program counted the usual shell way), and the last lines it wrote as errors.

Today the started-programs object can start an executable detached in a folder with its arguments. It raises in the parent when the program cannot run, and it can wait for the last one to finish. Nothing lets a caller look up one program by its id and learn its state. I will add a status query that returns three things: whether the program is running, its exit status, and its error output. The state probably has to be collected when the child is reaped. The running check must not block, because the test asks while the child is still polling for a stop file.

For the exit status I will follow the shell convention of 128 plus the signal number when a signal ends the program. A program killed with -9 then reads 137 and stays distinct from any ordinary exit code. The error output has to stay bounded, so I will keep only the last ten lines. A program that writes twelve lines then yields lines 3 through 12. I will join the lines with CR LF, the break the engine's own messages use. Line endings arrive as either LF or CR LF, so I will strip trailing breaks and carriage returns. A message written as "Run failed: no stations" with a CR LF must come back as exactly that text. A program that writes nothing to standard error, or is killed, gives an empty string. An id that was never started should answer "not running" rather than throw, so callers can poll freely.

The tests should pin down this table for a clean exit, a failure message, overlong output and a kill. They should also check that a program waiting on a file reads as running until the file appears and as ended afterwards, and that an unknown id reads as ended.